On the last level, the missile boats placed before the stretch where they are meant to lie on the pilot's way sit on the river's middle. On the straight start run that middle is exactly the pilot's line, so the first boats can end the level within its opening seconds, before the player has a fair chance. Those early boats should keep off the pilot's line wherever the river is wide enough, while the later stretch keeps its boats on the line. Levels that never put missile boats on the line should be unaffected.

Today, in PlaceEnemies, a missile boat with e.y at or beyond onLineY is moved onto the pilot's flight line, clamped to seven tenths of the river's half width around its centre. Boats before onLineY keep the river-middle position they were given. That is harmless on a winding river, but the level starts with a straight run whose middle is the flight line. On level 10, onLineFrom puts the switch partway into the level, so the first boats sit right in the pilot's way. The comments on LevelMix call that first stretch "the river's middle", which matches what the code does.

The placer already has what I need. KeepFlakBoatOffLine moves a boat across the river when it lies closer than kFlakBoatClear to the line. It tries a few spots across the river's middle seven tenths, takes the first that clears, and otherwise the clearest. It makes no random draw, so everything placed after it stays the same. I'd rather reuse it than write a second nudge for missile boats. I'll rename it KeepBoatOffLine and widen its comment to cover both callers, then call it from the missile-boat branch when the boat lies before onLineY. A fresh random lateral draw would shift the rest of the level's layout, which I want to avoid.

The edge case is the "none" setting. A level with onLineFrom beyond 1 has its missile boats on the river's middle throughout, and I don't want this to start moving them. So the new call is guarded by mix.onLineFrom <= 1.0f as well as i < missileBoats and e.y < onLineY. The LevelMix comments need rewording: before onLineFrom the boats keep off the line; beyond 1 it is neither, and they lie on the middle. Where the river is too narrow, the helper falls back to the clearest spot, so "where the river lets them" is the honest wording.

The test should check level 10's boats in the first tenth of the span from y 90 to the level's end. Each boat there must lie at least 1 unit off the line. There should be more than a handful of them, so the check isn't vacuous. The existing check that most level 9 and 10 missile boats lie on the line still has to hold, and the test's comment should note the first-stretch exception. The flak boats of the warning levels should place exactly as before, since only the helper's name changes for them.